The data set's "Data Editor" does not exist yet. Today it is a placeholder object that only records the calls it gets and copies the set's arrays, so users cannot actually view or edit a data set's values. We want a real modeless editor window. It shows every value in a grid with the X and Y ticks as titles and previews typed values on the graph. It keeps unsaved edits until the user saves, and asks the host for a cell's tool tip when a cell is selected. The properties dialog's fields should also match the real dialog they belong to.

Right now `CUID_DataEditorDlg` is a plain class with virtual hooks. `CreateModeless`, `ShowWindow`, `SetStatusText`, `ShowCellToolTip` and `FillGrid` just append strings to `m_calls` and copy values into `m_values` and `m_xTicks`. The editing test leans on that. It expects `EditData` to succeed and checks an exact call sequence starting with "CreateModeless 263". It checks the rows, columns, maximum and copied values, and that a second `EditData` returns FALSE and brings the same editor to front. It also checks that `StoreValueAt` writes one cell and that refilling the data closes the editor. All of that describes a recorder, not a window.

I am replacing it with a real dialog derived from `CDialog` on the Qt platform layer, built from template 263. It has a grid control, a progress bar, a colour static and a tool-tip checkbox. The grid fills in steps from the event loop so a large matrix does not freeze the window, and `CloseEditor` must stop a running fill at once, because the object may be deleted right after. Edits are kept as pending `CEditedValue` entries of X tick, Y tick and value, and "Save Data" turns them into stores on the data object.

The properties dialog changes for a related reason. The set talks to `CUID_GraphPropertiesDlg`, and the real dialog's members have different names. The renames are `m_strZMin`/`m_strZMax`, `m_strXMin`/`m_strXMax`, `m_strYMin`/`m_strYMax`, `m_nDrawingStyle`, `m_nPaletteRange`, `m_crContourColor`, `m_cr1DLineColor`, `m_bContourMode`, `m_nContourLines`, `m_bUseLight`, `m_bDrawMesh`, `m_nPlotStyle` and `m_nPointStyle`. The mesh densities become `UINT`, so `ShowProperties` casts them on the way in. I rename on the dialog side and leave the set's own members alone. The test's expectations on `set->m_crContourColour` and `set->m_cr1DColour` keep their names, and so does the rule that a black contour colour is stored as 1. In the properties test I only update the member names. The expected strings ("14.500000", "11.000000", "12", "8") and the indices 2 and 1 stay as they are.

I could keep a virtual recording seam inside the real dialog so the old editor test survives. That would mean maintaining a second, fake behaviour path in production code just for tests, and it would not exercise the real grid filling anyway. In this test fixture there is no user interface to host a window. The honest expectation is that `EditData` fails and leaves `m_pDataEditor` null. I still need to check how `EditData` reaches FALSE here, probably through `CreateModeless` failing without a parent window, and that it discards the half-made editor rather than keeping it.

The edge cases I care about follow from that. No dangling editor may remain after a failed open. A data replacement must still close and delete an editor before anyone reads the old arrays, because the editor holds pointers into them. A repeated `EditData` must bring the existing window forward rather than make a second one. These lifetime rules now live in code the fixture cannot drive, so they deserve a look under the real UI.

The fake host gains a real `FireDataCellMouseOver` that logs its arguments and returns a settable `cellTip`, ready for tests of the editor's tool-tip request. The replaced test pins down only what the fixture can show. With `DataObject data(5, 3)` added to the list, `EditData` returns FALSE and `m_pDataEditor` stays null. The storing test, `StoringAValueOutsideTheTicksChangesNoCell`, keeps its place.